The bone-shape description in the benchmark setup facts is misleading. It describes the one-bone model and then appends the many-bone count. It should state the mesh count, the vertices per mesh, that there are no triangles, and that one bone is compared against the many-bone count, so reports read correctly.

In Prepare, facts.boneShape is built as Describe(oneBone) followed by " and " and kManyBones " bones". That text gives the shape of the one-bone scene, then tacks on a bone count as if it belonged to the same model. A reader of the report can't tell that two configurations are being compared. It also doesn't say that these meshes carry no triangles. The sizes that matter are already in options.meshes and options.verticesPerMesh, and those same two values give facts.vertices.

I'll format the string directly with snprintf into a fixed 160-byte buffer. It reads as "meshes x vertices, no triangles: 1 bone against N". The values are cast to int for %d, and 160 bytes is plenty for three integers. This no longer depends on what Describe emits for oneBone. Whatever else reads boneShape probably just prints it, but that still needs a look, and so does whether <cstdio> is already included. A test should check the exact string for known meshes, verticesPerMesh and kManyBones.